Each undo step on a big sheet stores a complete copy of every cel in the document. On a full sheet with many layers and a deep undo history, memory grows by a whole sheet's worth per step, even though a typical edit touches only a layer or two. We want undo history to cost roughly what each edit changes, not a full copy per step. Undo and redo must still restore exactly the same document state. A layer that has moved to a different position must not be treated as unchanged.

TakeSnapshot walks every layer and every cel on each call. It pushes each cel into one flat vector of TCopyCel, with ColOffset holding the absolute layer index and RowOffset the first frame. Nothing is shared between snapshots, so a deep history of a 24-layer sheet holds 24 layers of cels per step. I want to split the cels per layer into a shared, immutable vector, a shared_ptr to const. TakeSnapshot then takes an optional previous snapshot, and for each column it checks whether the live layer holds exactly the cels stored in the previous snapshot's layer at the same index. If it does, the new snapshot reuses that pointer. If not, it copies the layer fresh.

The comparison has to include ColOffset. Stored cels carry their absolute column, so after DeleteLayer the layers above shift down, and their old copies now carry the wrong column. Comparing in place makes those shifted layers count as changed and get recopied. The comparison also has to catch a layer with fewer or more cels than stored, and a previous snapshot with fewer layers. Callers that read the flat vector get a Cels() accessor that concatenates the layers in order, so Restore and the tests keep the same order. CelCount goes away. The undo code probably needs a way to find the newest snapshot to pass in as `like`; I'll add one.

The test should build three layers, snapshot, then edit only the middle layer and snapshot against the first. Layers 0 and 2 must share pointers and layer 1 must not. The flat cel list must match a snapshot taken from scratch. After deleting a layer, a snapshot taken against the previous one must still match a fresh snapshot, which proves the shifted layers were not wrongly shared.